Converting a DIB to a base image gives back different pixel formats depending on the DIB's layout. Some layouts are copied or viewed in their own format. Every other layout is drawn into 24-bit RGB. A caller that needs one predictable format, such as the BMP reader, cannot ask for that today. It has to handle every format the converter might return. I want a public way to turn any valid DIB into a freshly allocated R8G8B8 image, whatever its bit depth, compression or row order. It must keep the same header checks and the same failure logging. The existing conversion must keep behaving exactly as it does now.

Today ConvertDibToBaseImage does three jobs in one body. First it clears the image and rejects a bad header. A header is bad when biSize is under 40, the width is not positive, the height is 0 or INT_MIN, or the bit count or compression is unknown. It is also bad when CheckBaseImageSize fails for the stored bytes per pixel or for 3 bytes. Next, for the layouts it knows how to copy, it builds a PixelFormatInfo and copies or views the bits, returning 1 or copyFlag. Everything else falls through to the platform layer. That path draws the DIB with K_SetDIBitsToDevice into a top-down 24-bit section made by K_CreateDIBSection and copies the section out as an R8G8B8 image. So the output format depends on the input layout, and a caller that wants plain RGB24 every time has no entry point for it.

The drawing path already produces exactly what such a caller needs. It treats a zero row count as failure rather than handing back a black picture, and it logs kDib24MemoryText when the copy buffer cannot be had. I don't want to duplicate that GDI sequence. So I'll pull the header validation into a static CheckDibHeader that reports width and height or -1. I'll also move the section drawing, unchanged, into a static DrawDibAsRgb24Image. ConvertDibToBaseImage then calls the check, keeps its copy paths, and ends by calling the draw helper. A new ConvertDibToRgb24BaseImage clears the image, runs the same check, and goes straight to the draw helper.

I considered two alternatives. One is a flag on ConvertDibToBaseImage, but that changes a signature every existing caller would have to touch. The other is to let the caller convert whatever comes back afterwards, but that means a second buffer and a second pass for the copy layouts, and the view case makes ownership awkward. A separate function with shared helpers keeps the old behaviour intact and keeps the new one small.

The check helper only returns -1, and both public entry points write kDibFailedText themselves. That keeps the log line identical to today's. Both entry points also memset the image before checking, so a rejected DIB leaves a zeroed image as it does now. The header check already requires that a 3-byte-per-pixel image of this size passes CheckBaseImageSize. That covers the section pitch and the pitch * height allocation in the draw helper even when the source is a wider 32-bit layout. In ConvertDibToBaseImage the check no longer hands back topDown, so I still read it from biHeight after the check. bitCount and compression are likewise still read locally.

The header gains the new declaration next to ConvertDibToBaseImage, with a note that it always produces R8G8B8 and returns 1 or -1. The BMP reader is probably the caller that switches over. That still needs a look, along with any other place that asks for RGB24 after converting.

The test should pin down a layout that used to take a copy path. A good case is a 1×1 top-down 32-bit BI_BITFIELDS DIB with red, green and blue masks 0xFF0000, 0xFF00 and 0xFF and pixel bytes 0x30, 0x20, 0x10, 0. Loaded through the BMP reader, it should succeed, report an RGB24 format, and read back as 0xFF102030. The existing BMP cases should keep passing unchanged, which shows the header checks and the other layouts are unaffected.